The band worker's critical section is initialised only once, on the first job, and is never deleted. If the driver is unloaded between jobs and later reloaded, that one-time guard can leave the lock in an undefined state or leak it. The lock should be created and torn down with each worker's lifetime, so every job starts from a clean, valid lock and nothing lingers after the coders close.

Right now `StartWorker` sets up `w.lock` behind a `lockReady` flag, so `InitializeCriticalSection` runs only once for the life of `g_worker`. Nothing ever calls `DeleteCriticalSection`. That assumption breaks if the driver is unloaded between jobs. The global's state then no longer matches what was really initialised, and the OS resources behind the lock are never released. The cleaner model ties the lock to the coders. I initialise it at the start of every `StartWorker`, delete it in `DrainBandWorker` once all coders are closed and `owner` is cleared, and drop `lockReady` completely. I prefer this to keeping the flag and adding a delete on unload, because the worker already has a clear start and drain pair.

One edge case matters. When `StartCoder` fails for the very first coder, `w.coders` stays 0 and `owner` is never set. The drain path is probably not reached in that case, so I delete the lock right there in `StartWorker`. I should check that nothing else, such as `SettleBandWorker` or the slot-wait path, takes `w.lock` when `coders` is 0 or after a drain. A test should run several jobs back to back, including one where no coder starts. It should confirm that every initialise is matched by exactly one delete and that no lock is used after it is deleted.